Every runtime-registered class repeats the same hand-written cls() boilerplate: allocate a class pair under its superclass, set the allocator, and sometimes add methods. This is copied across many classes and easy to get wrong. Class registration should be a single declarative line per class.

Today UINavigationController::cls() builds its class lazily in a function-local static. It calls objc_allocateClassPair with UIViewController::cls() and the literal name "UINavigationController", then installs allocateInstance<UINavigationController> as the allocator. The same block appears almost verbatim in PSViewController, UITableViewController, the picker, the preferences cells and the Tovalune screens. Some of those also carry a hand-written init() or add selector methods. Each copy has to keep the name string, the superclass and the template argument in sync by hand.

I'll put one macro in the runtime header, OBJC_DEFINE_CLASS(Class, Super, methods...). It stringizes the class name and takes the superclass's cls(), so the name and allocator can't drift apart. Here that means one line plus the include. Two things need a check. First, PSSpecifier passes objc::Object where it used to use NSObjectClass(), so the macro must resolve objc::Object::cls() to the same class. Second, removing the init() helpers assumes the macro or createInstance supplies an equivalent. A test should pin down that the class name, the superclass link and the allocated dynamic type stay unchanged.